The only-session check before running an update counts every client backend of the patch user across the whole PostgreSQL server. When the same role is updating a neighbouring database of a fleet, the update here refuses to run. The check should consider only sessions on the database being updated.

IsOnlySession counts rows in pg_stat_activity whose usename matches patchUser_ case-insensitively and whose backend_type is 'client backend'. It returns true only when exactly one such row exists, meaning our own connection. Nothing limits that count to a database. pg_stat_activity covers the whole server, so a session of the same role in any other database pushes the count past one, and the check fails. In a fleet where one role updates several databases on one server, updates block each other even though each touches only its own database.

I add a condition that v.datname equals pg_catalog.current_database(), written in the same schema-qualified operator style as the rest of the query. I prefer this to passing the database name as a bind variable because the server already knows which database the connection serves. Our own backend still matches, so the count is still exactly one when we are alone. A test should show that a second session of patchUser_ in another database leaves the result true, and that a second session in the same database makes it false.